If the sound server hangs (stops answering) while the program is closing or stopping a cast, what the program changed on it is left behind. That includes the private cast sink, moved streams and the "BYOM-Media" default. The next start should put all of it back reliably, and in the right order.

Today the EngineHost constructor first calls ByomSpeakerSetup::RepairAfterCrash, which undoes the switch of the default speaker to "BYOM-Media". Only after that does it call audio::PrivateCastSink::RepairAfterCrash, which takes away the private cast sink and sends the PC's sound and default back. That order is wrong. The cast sink's record holds the default that was in force when the cast began, and that can be "BYOM-Media" if the window had set it. Repairing the BYOM switch first and the cast sink second lets the second repair restore "BYOM-Media" as the default again. Undoing newest first avoids this. The cast sink goes first, putting streams and default back to where the cast started, and then the BYOM switch is reversed.

The records now also survive a close that found the server hung. Restore keeps its record when Unload fails, and the cast sink's RepairAfterCrash keeps the record while the server is not connected. So this order matters for hung-server leftovers as well as for crashes. I'm only swapping the two calls and rewriting the comment. A test should hang the server (SIGSTOP) during a cast and check that "Stop Projection" and closing the window still return. It should then check that the next start ends with the user's original default and no private sink.